Grid cells currently show raw values. Dates and times come out in whatever form the database returns. Currency has no fixed two decimals, and booleans show as 0/1 or true/false. Footers group thousands while cells do not. Cells should show dates as dd.MM.yyyy, times as HH:mm and money with two decimals. Booleans should show as check marks, and cells and footers should format numbers the same way.

Right now the grid turns a cell value into text with little more than its toString. GridSummaryText formats footer numbers with a default QLocale, which inserts group separators. So a column of amounts looks different in the footer than in the body. I want one formatter keyed on GridFieldKind, declared next to the field helpers and taking a GridField and a QVariant. Each view that paints cells can then share it rather than format values itself. I also want a shared locale getter with OmitGroupSeparator set, so the footer code can switch to it. Keeping both in the gridfield header is better than putting a locale in every caller.

There are several edge cases. Null and invalid values give an empty string. Date values that fail ParseSqlDateTime fall back to their raw text. A time-of-day field shows only HH:mm, and a date-time at midnight shows only the date. Floats use 15 significant digits. Booleans that arrive as strings treat empty, "0" and "false" as off. Tests should cover each of these, plus the footer no longer grouping thousands. Any call sites that paint cells still need a look.